Cap-inset parsing for studio widget readers is written out by hand in each reader, once for JSON and once for the binary format. The four capInsets keys and their defaults should be read in one shared place. That keeps readers consistent and removes repeated, error-prone code.

Today LayoutReader builds its background cap insets itself. On the JSON path it constructs a GXRect from "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight", with 1.0f as the default for width and height. On the binary path it runs four strcmp branches that write into the matching GXRect fields through valueToFloat. Other scale9-capable readers probably carry the same boilerplate, and that still needs a look. I'll add two static helpers to WidgetReader. One takes the size default as a parameter, because readers may disagree on it. The other returns true when it consumed a key, so the binary loop can just continue.

The binary helper must keep the exact key matching. It uses is(), which I expect to behave like strcmp equality; that needs checking. Any unknown key has to return false so the loop falls through to the remaining branches, such as layoutType. Tests should cover two cases. JSON without width or height keys should give the passed default. Binary keys should each set only their own side, and a non-inset key should be left for the later branches.